The fuzz harness for the value conversions assumes that a choice's stored word is exactly its item index, and that a checked choice exists exactly when the index is in range. That over-specifies the encoding, so a legitimate change to how choices are stored would make the fuzzer report failures. Two of the unchecked text-to-word conversions are also never run on arbitrary text. The fuzzer should check behaviour rather than one encoding, and it should cover every conversion.

At the moment checkWordRoundTrips requires choiceIndex(word, itemCount) to equal the word itself when it is below itemCount and -1 otherwise. LLVMFuzzerTestOneInput then requires checkedChoiceWord(index, itemCount) to have a value exactly when 0 <= index < itemCount. Both checks hard-code an identity mapping between index and word. What really matters is that the two directions agree. I keep the existing check that any index choiceIndex returns maps back to the same word through checkedChoiceWord. I replace the range equivalence with the reverse property: when checkedChoiceWord produces a word, choiceIndex on that word gives the original index back. I could restate the range rule in other terms, but that would still pin one particular encoding, and checking both directions of the round trip covers the contract without it.

In checkTextRoundTrips only the checked signed path, unicastAddress, byteWord and unsignedIntegerWord run on every input. I also call signedTenthsWord and signedIntegerWord on arbitrary text. Their results aren't compared to anything; the calls let the sanitizers catch undefined behaviour such as overflow on huge or malformed numbers. The byteWord bound moves next to those calls, and the unicastAddress range check stays as it is. A test should confirm that both choice round trips hold for every word, index and item count the fuzzer produces, including negative indices and zero items.